The test for whether a path is a shortcut (a name ending in ".lnk", any case) is written out separately in several places: the desktop-entry header, the command runner and the desktop shell. They should all share one definition, so the rule cannot drift and each caller treats shortcuts the same way.

Right now `isEntryFile` checks the ".lnk" suffix inline, next to the ".desktop" check. The command runner has its own `isShortcut` for the same suffix. The desktop shell has its own `isShortcutFile`. All three do a case-insensitive `endsWith(".lnk")` and differ only in how they build the literal. Nothing is broken yet, but three copies of one rule invite a mismatch later. I want a single inline `isShortcutName` in the desktopentry header and the three callers routed through it. The header is the natural home because `isEntryFile` already lives there and its doc comment already explains that the shell-link library writes shortcuts as desktop entries. The new function stays a pure name test on purpose. Whether the file really begins with the entry group is still a separate question for `isEntryFile`, and the shell still uses the name, together with the target and the application found, to decide when to follow the target or refuse.

The runner calls it as `platform::desktopentry::isShortcutName`. The shell calls it as `desktopentry::isShortcutName`, and both need the header included. Behaviour should not change. A test should check that mixed-case names such as "A.LNK" still count as shortcuts, that "x.lnk.txt" and "x.desktop" do not, and that `isEntryFile` still accepts a .lnk file whose content begins with the entry group.